The About window reaches into the global CData singleton for two things: to read the update checker's state, and, when no exit callback is set, to end the program itself. That ties the window to a global that the rest of the program is moving away from.

The window should show the update state of a checker its owner gives it. It should end the application only through the close sequence its owner provides.

Today CAboutAppDlg has a default constructor. In InitWindow it reads CData::Instance().GetUpdateChecker() to fill in the version info and the "btnOK" text. In OnClick it asks the same global whether an update is still available. After LaunchUpdater, "立即更新" calls the C-style ExitRequest with its void* user pointer, or falls back to CData::Instance().PostAppExit(). The other changes show main now owning a CUpdateChecker and handing it to RtmpPlayer, so the dialog should take it the same way. I'll make the constructor explicit and have it take a const CUpdateChecker& held as a reference member. The checker lives in main, declared before the player, so it outlives any dialog the window opens.

For the exit hook, a std::function<void()> replaces the function-pointer-plus-void* pair. The main window can then pass a lambda capturing itself, with no casting. I'm dropping the PostAppExit fallback rather than keeping a different global exit path. Without a request, the updater starts and the program goes on, and the header comment needs to say so. The creators of CAboutAppDlg, probably in RtmpPlayer, still need a look so they pass the checker and set the exit request.

A test should check that the window shows the given checker's state. It should check that "立即更新" calls the request once, only when the button offered the update and the checker still reports one. It should also check that nothing exits when no request is set.